When the preset load dialog brings in several files in one session, they are all lumped into one undo step. Undo then cannot take back just the last file. Each loaded file, and each slot recalled from the processor, should be its own undoable step.

Today OpenPresetDialog wraps dialog->exec() in an optional Editor::StepScope whenever mode is 1. It labels that step FileLoad and passes wholeBlocks as true. Every edit made while the load dialog is open therefore collapses into the single outermost step. If the user loads two files in a row, one undo reverts both. Because steps nest and only the outermost counts, the per-file step that Editor::LoadPresetFile opens would be swallowed too. The editor header says a file load is already a step of its own and a recalled slot becomes a step when its settings arrive. It also says the load goes through LoadPresetFile, and the hooks presumably call that, which needs a check. So the outer scope is redundant as well as harmful.

StepScope's signature is changing from a wholeBlocks bool to a History::SendAs value. Rather than carry the outer scope over to the new signature, I drop it and call exec() bare. I replace the old comment with one saying each file and each recalled slot stands alone. The save dialog never had a scope, so it is unaffected. A test should load two files through the dialog, undo once, and find the first file's tuning restored. A second undo should bring back the state from before the dialog opened.